Writing a long report, into a PDF especially, spends more time than it should on text. Notes and the disclaimer wrap, and their heights are measured again on every page where they appear. Each one-line cell is measured twice. Every cell also changes the painter's pen for its colour, even when the text is gathered and painted later, and a PDF page records each pen change. I want repeated wrapped texts measured once, single-line cells measured once, and each text's colour to travel with the text rather than through the pen. The output must look exactly as it does today.

Right now `Metrics::Height` takes the fast path for an empty text and for a text that `OneLine` accepts. Anything else goes through `fm.boundingRect` with `Qt::TextWordWrap` on every call. A report repeats the same notes and disclaimer at the same width page after page, so this word-wrap layout runs again and again for the same answer. `DrawText` first asks `OneLine`, which probably measures the advance already, and then calls `M.Advance` for placement, so the common single-line cell is shaped twice. It also calls `P.setPen(Colour)` whenever the pen's colour differs, before it knows whether `ReportText` will draw the text at once or gather it.

For the heights I will add a small memo inside `Metrics`, a `QHash` keyed by text, style and width. The width goes in as an integer of 1024ths of a millimetre, so floating-point noise in the width does not create distinct keys. `Height` is const and `Metrics` is handed out as a const reference, so the hash has to be `mutable`. I will cap it at 10000 entries and simply stop inserting past that, so a report full of unique texts cannot grow it without bound. Evicting would be more code than the benefit justifies. Only wrapped texts go into it: empty and one-line texts keep their cheap path and never reach the lookup. The cached value is the height already converted to millimetres, the same value the old code returned.

For `DrawText` I will measure once. A text containing a newline gets -1, and anything else gets `M.Advance`. That width is compared against the rect's width in device units, and the same number then places the text. I assume this matches what `OneLine` decided. That needs a look, because `OneLine` works in millimetres and this comparison works in device units, so an exact-fit width might round differently.

I won't keep the pen logic here. Instead I will pass the colour into `ReportText::Draw`, which now takes a `QColor`. There the pen is set only when the text is drawn immediately, and a gathered group keeps its own colour. The chart writer's `Write` has the same `setPen` pattern and should switch to the colour-taking overload too. `Gathering::Take` needs the colour passed in as well. One detail to document is that after a call the pen is either unchanged or a solid pen of that colour, since callers might rely on the pen.

Tests should pin down that gathered drawing stays pixel-identical to drawing text by text. A text drawn in its own colour while the pen is set to something else must show up in that colour. A PDF written gathered and one written ungathered should give pdftotext the same words in the same boxes. Finally, a wrapped height should come back the same whether it is freshly measured or taken from the cache.